The comments in the page generator no longer match what it does. They say the checks and hidden fields are built part by part at the spot where their placeholder stands while the page is written. In fact they are built beforehand, in one pass over the questions, and only the question rows are produced during writing. The helper that registers a step written during output also has a name that does not set it apart from the other steps. Anyone reading the code to change the page layout or the step order is misled. The comments and that name should describe the real behaviour, with the generated page staying exactly the same.

In `fillTemplate`, `fill` pushes a `Step` with a ready value. The `fillParts` lambda pushes a `Step` with an empty value and a pointer to a `PageGenerator` member that writes into `PageParts`. The only step registered that way is FIELDS, with `questionRows`. The checks, types, counts, texts, rights and allAnswers parts are already filled before the steps: `checks.text()` is set to `formScriptStart()` and then `hiddenFields` runs over the questions once. So the comment above `Step` is wrong when it says the questions, their checks and hidden fields are all made where their placeholder stands. The comment at the top of the step list is wrong in the same way when it says the long fragments are made while the page is written.

I could move the checks and hidden fields to the write-time path so the comments became true. But `hiddenFields` fills several parts in one pass, and `formScriptStart()` has to be in place first. Splitting that into separate per-placeholder fragments would mean walking the questions several times. Building them once beforehand is the sensible design, so I am correcting the description rather than the code. The name `fillParts` is also unhelpful, because the checks and hidden fields are made in `PageParts` as well. What marks the FIELDS step is that its value is produced while the page is written, so I am renaming it to `fillWhileWritten`. The top comment will say plainly that the question rows are the one value not kept, and that the checks and hidden fields are made beforehand in parts.

The lambda is local to `fillTemplate`, so renaming it should only touch its call sites there, but I will still search for any other use. Nothing about the output changes. A test should pin that down: a generated page for a representative set of questions and settings should be byte-identical to the page produced before the change, including the captcha row and the form id that is drawn before it.